The B3 benchmark, one person's statement as the person ledger window shows it, no longer measures what that window does. It still writes the whole statement into TempTable and reads the first screen back through a generic row set. The window now opens the statement paged, counts it, and shows its last screen. It writes the statement whole only for printouts and the column filter. B3 should time the window's real path for the busiest and the median person. For the busiest person it should also report, separately, the cost of opening and counting, the cost of reading the page, and the cost of the whole write.

Today B3 builds a PersonLedger and a RowSet with a hand-written select over TempTable. That select computes Monde and the debtor/creditor word in V, and the rows are ordered by PersonLedgerReport::shownOrder. Each timed run calls ledger.produce, opens or requeries the row set, and reads the first kScreenRows rows through a StatementGridModel. For the busiest person it then breaks the time into produce and the TempTable read-back. All of that mirrors the old StatementWindow. The window no longer builds that RowSet: it holds a StatementRows over its ledger, calls m_ledger.open, and rereads with m_rows->reload(). It calls m_ledger.write() only when the filter row is shown, for the filter action, or for printing. So the benchmark times a path that users no longer take.

I want B3 to drive the same objects the window drives, not a copy of its SQL. I build a StatementRows over the ledger and hang the StatementGridModel on it. The timed body opens the ledger for the person with the full date range in Movements mode, reloads the rows, and reads a screen. The window opens at the end of the statement, so the screen read has to be the last one. I give readScreen an optional flag that starts at rowCount minus the rows it reads. When there are fewer rows than kScreenRows, the start works out to zero. An empty statement reads nothing. A failed open still prints the same "did not open" line to stderr, and I keep that in a small lambda because two timings share it.

The model now needs its columns set, as the window's grid sets them. Without that, the display and foreground reads would not format anything realistic. I list them the way the grid shows them: radif as a number, d as a date, TypePar and text1 as text, bed, Bes and Monde as money, and V as text. This copy can drift from the window's column list. It still needs a look to confirm that these fields and kinds match what buildGrid gives the model. If it proves fragile, I will share one list between the two.

For the busiest person I split the time three ways. Opening and counting is the ledger's open plus a reload. Reading is a reload plus the last screen alone. The open statement already keeps the count and the sums, so a reload without an open is just the page read. The third figure, for printouts, is ledger.produce, which writes the statement whole as printing and the filter require. The output lines get new labels to match. The sqliteTool comparison still uses statementReads for the person. Whether that remains a fair like-for-like figure next to the paged path probably needs checking separately.

The includes follow the code. personledgerreport.h and statementtext.h drop out, since shownOrder and the side words now live behind StatementRows. statementrows.h comes in. rowset.h stays because other benchmarks in this file probably still use RowSet; I will confirm that before touching it.

The benchmark is not a test, but the paged reads it now times must stay cheap. The statement plan test should pin that down. Every statement the paged open and reload send that touches a big table should show a SEARCH by index or integer primary key and never a SCAN. That check belongs beside the existing one for the whole produce, so I share the plan-checking loop between both.